The import-xml subcommand checks its own options by hand. If `-o` is missing it throws its own message. If `--mehrklassen` is not "ja" or "nein" it throws its own message too. The CSV import and other subcommands do the same kind of checks, each in its own wording, so the same mistake gets a differently phrased error depending on the subcommand. Required options and fixed-choice options should be checked and reported the same way in every subcommand. The existing help text for a missing output file should stay.

Right now antwortLesen reads `mehrklassen` with Wert using the default "ja". It compares the value against "ja" and "nein", and for anything else it throws a TFehler that it formats itself. BefehlImportXml reads `o` with Wert and throws its own message when the value is empty. The argument class is gaining Pflicht and Auswahl, so this file should use them instead of keeping private copies of the same checks. The import-csv command is moving to them too. A shared error wording matters more to me than the exact German sentence each command used before.

For `-o` I call Pflicht with the existing sentence as the message, so the user still sees the hint "-o DATEI.spz" rather than the generic "Die Option --NAME fehlt." Pflicht also rejects an empty value, which matches the old isEmpty check. For `mehrklassen` I call Auswahl with the choices "ja" and "nein" and the default "ja". After Auswahl returns, the value can only be one of those two, so a single comparison maps it to TMehrklassenAntwort and no fallback throw is needed. The rejection message now comes from Auswahl, and its exact wording still needs a look. Tests should pin three things. A missing or empty `-o` gives the old message. An invalid `--mehrklassen` fails with exit status 1. Leaving `--mehrklassen` out gives Ja.